The event-kind parameter structs in the model layer refer to library types such as ObjectSet and ShortText by their bare names. That only compiles because those names are visible without qualification, which hides which layer owns each type. It also leaves the model code exposed to name clashes. I want every use of a library type in these structs to say explicitly that it belongs to astro. The model's own types, such as Qualifier and UserWave, keep their names. Field order, field types and layout must not change, so stored event definitions keep working.

The structs EvKind0 through EvKind43 describe the parameter block of each event kind. Many fields are ObjectSet: the object, house, sign and aspect sets such as EvKind2's First and Aspects, or EvKind14's Weekdays and Months. EvKind22 holds a ShortText<15>. These are written unqualified, so they resolve only through whatever brings the astro names into scope here. That is probably a using-directive or an enclosing-namespace arrangement that is being withdrawn. Once the library types have to be named as astro::ObjectSet and astro::ShortText, every bare use in this header stops compiling.

My fix is to write the qualification out at each field. I could instead add a narrow using-declaration for ObjectSet and ShortText at the top of the model namespace. That would cost fewer characters, but it recreates the implicit dependency I am trying to remove. It would also make these structs read differently from the other model files, which are also to spell out astro::ChartData, astro::MomentSnapshot, astro::kObjectCount and astro::NoValue. Explicit qualification keeps all of them consistent and makes the ownership obvious at a glance.

I qualify only the types that come from the library. Qualifier and UserWave are defined in or alongside this model code, so they stay as they are. Fixed-width integers and doubles need nothing. The ShortText<15> template argument is unchanged; only the namespace prefix is added.

The important edge case is layout. EvKindPart is a union initialised through Raw{}, which suggests these structs are read or written as raw bytes. Adding a namespace qualifier names exactly the same type, so member types, order, sizes and padding are identical. Arrays like ATA2[70] and PRICE_1[10] are untouched. The longer type names push the trailing comments (V1, M1, AN61 and so on) out of alignment in the multi-line structs. I realign those comment columns so each struct stays readable, and I keep every comment's text exactly as it is, because those tags map fields to their external parameter names. The one-line structs like EvKind4, EvKind13, EvKind25 and EvKind26 just get the prefix inline.

Beyond this header, every place in the model and its tests that relied on bare library names needs the same treatment. That includes the evaluation helpers that take ChartData and snapshots, house-ruler tests building EvKind21 with sign and house sets, and coordinate tests constructing ObjectSet with Range and initializer lists. I still need to check the rest of the project for stray unqualified uses of MomentFromDate, CuspObject, IsValue and the kLongitude-style constants, because any one left behind will break the build.

The existing tests are the main check. They must compile and pass unchanged in behaviour: the coordinate-allowance table, the house-ruler hit counts, and anything that evaluates events. If there is, or I add, a static_assert on sizeof for the EvKind structs or for EvKindPart, it pins down that the layout survived. A build with the astro names no longer pulled into the model namespace confirms that nothing still leans on unqualified lookup.